Every main-frame command goes through one big numeric dispatch, and the tests call that dispatch directly, so they never check that the menu and toolbar actions are wired up or enabled. The tests also compare the current menu against the bare numbers 128 and 129. The About box shows only the version, and it is sized to its contents, so the window title can be cut off next to the window manager's buttons. Each command should run through its own action. The About box should also show a "Build:" line with the Qt version and be wide enough for its full title.

Right now `CMainFrame::AddCommandAction` connects each action's `triggered` signal to a lambda that calls `OnCommand(id)`. `OnCommand` is a switch over every command the program handles. A separate `IsHandled` switch decides which actions start enabled. The two switches have to be kept in step by hand. The frame tests take a shortcut: they call `f.Frame().OnCommand(kCmdViewAnalysisTree)`, `OnCommand(kCmdFileNew)`, `OnCommand(kCmdWindowCascade)` and so on. Those calls never touch the `QAction`, so a missing connection or a wrongly disabled action would not fail them. The menu test compares `CurrentMenu()` to 128 and 129 and holds the expected menu text in `kMenu128` and `kMenu129`. Those names say nothing about which menu is meant.

I am replacing the switch with one table that pairs each command id with its `CMainFrame` member slot. The same table lookup sets the enabled state and makes the connection, so the two can no longer drift apart. Printing is the one exception: it starts disabled and is enabled later by `UpdateMenus` when a detailed-analysis window is active. I could keep `OnCommand` as a public entry point for tests, but it would only duplicate the table and go on bypassing the actions. Instead the tests should go through `f.Frame().Command(id)->trigger()`. That uses the same path as a user clicking the menu. `QAction::trigger()` does nothing on a disabled action, so these tests now also check that each command is enabled when expected. The list-control tests in the other test file move to the per-command slot, `OnEntryDelete`, in the same way.

For the menu ids I want names, not magic numbers. The comparisons become `int{kIdrMainFrame}` and `int{kIdrDocument}`. The brace conversion is there because the constants are probably not plain `int`, and `QCOMPARE` needs both sides to have the same type. I will check how they are declared before settling on it. The expected text constants get matching names, `kMainFrameMenu` and `kDocumentMenu`. The comment about closing the last detailed window should say that the frame's own menu comes back, not "menu 128".

For the About box, I am adding a second label that reads "Build: %1, Qt %2", filled from `VANTREL_BUILD` and `qVersion()`. I give it an object name, `BuildText`, so a test can find it, and make it selectable so users can copy it. The two labels share a vertical layout beside the icon. For sizing, I take the larger of `sizeHint()` and the title's font-metric width plus a fixed allowance for the caption buttons. That allowance becomes a public constant, `CAboutDlg::kCaptionButtonsWidth`, so the test can use the same figure. The height stays at the size hint.

There are two edge cases. First, `VANTREL_BUILD` may not be defined by the build, so it falls back to "unknown". That means the test should only check that the text starts with "Build: ", not the exact build string. Second, the width check has to run while the dialog actually exists. So inside the modal hook I read the label text, `isModal()`, and compare `dialog.width()` against `horizontalAdvance(windowTitle())` plus the constant, all using the dialog's own font metrics.

The tests should pin down several things. The menu should switch between the frame's menu and the document menu when a child window activates, when focus moves between windows, and when the last child closes. Each view toggle, window-arrangement command and new-file command should work through its action. The About box should be modal, show the version line, start its build line with "Build: ", and be at least as wide as its caption plus the button allowance.